The test helpers that answer a GTK file chooser keep two copies of the same logic: the check that a window is a file chooser, and the code that fills the chooser with a path (folder and name when saving, the file itself when opening). The timing helper and the general answering helper should share one version, so any fix to how a path is entered applies to both.

Right now chooseFile carries its own lambda that checks whether a window is a Gtk::FileChooserDialog. It also has its own branch on get_action(). For FILE_CHOOSER_ACTION_SAVE it sets the current folder and name from the path's dirname and basename, then pumps for 50. Otherwise it calls set_filename and waits, with a limit of 3000, until get_filename matches the path. answerFileChooser in the shared helpers has the same predicate and the same branch, so the two copies can drift apart. I will move both pieces into the shared helpers as isFileChooser and fillFileChooser, declare them in the header, and have both callers use them.

I am not folding chooseFile into answerFileChooser. chooseFile also connects a response handler that starts the watch, and it hooks "destroy" to whenDestroyed, so it needs its own action body. Only the predicate and the filling step are shared. Behaviour should not change, so the existing tests that save and open through the chooser should still pass. Checking that both the save and open paths still end with the chosen file is enough.